The import-source code is wrapped for a narrower line length than the project now uses. Conditions, boolean initialisers and the list of name-matching lambdas in the source-lookup routine are split across several lines even though they fit on one. Running the formatter over these files therefore produces noise, and reviewers keep seeing unrelated reflow mixed into real work. The code should be laid out the way the current formatting rules lay it out, with no change at all to what it does.

Today `IsWebMercatorCrs` splits its authority test over two lines, breaking inside the parenthesised pair of `strcasestr` checks for "EPSG" and "ESRI". `LoadSourceDocument` breaks the `address` initialiser between its `http://` and `https://` prefix comparisons. `FindSource` aligns three unary-plus lambdas under the opening brace, and the case-insensitive one spills its body onto its own line. All of these fit within the wider limit the formatter now uses, so it reflows them. The importers for GDAL files and the tests change the same way. That includes `ReadTms`'s signature, the `format` initialiser in `ReadWms`, `MercatorSet` and the TemplateCase entries.

I am applying the formatter's output rather than hand-editing, so the layout matches what it produces every time. The authority condition moves the break to just after `authority.empty() ||`, and both `strcasestr` checks sit together on one line. The `address` flag wraps once after the `=`. In `FindSource` the braced list starts on the line after `for (const auto& matches :`, and each lambda gets a single line. The formatter also drops the space between the `&` and the parameter names in those lambdas. That looks odd, but it is purely cosmetic and I leave it as the tool writes it.

The logic must stay exactly the same. The order of the matchers still decides which source is found first: exact name, then title, then case-insensitive name. The `&&`/`||` grouping in the CRS check is kept by the parentheses, and the byte counts 7 and 8 for the prefixes stay. No new test is needed. The existing import and template tests, including the new `--import-source` program test, should pass unchanged, which confirms nothing shifted.